The schema installer creates tables and views but no indexes, so queries such as the header query or child lookups fall back to full scans. New databases need the indexes the schema defines. Databases installed before indexes existed need them added the next time they are opened, without a reinstall.

Right now install() runs the dialect's create statement for every TableDef in Schema::all(), as a table or a view, and then writes the version row. installOrVerify() either installs an empty database or only verifies an existing one. The indexes each TableDef lists in its indexes field are never created. I will give the dialect a createIndex that does nothing when the index already exists, so the same text can both install and top up. SQL Server gets its own override, probably because it lacks IF NOT EXISTS for indexes.

In install() I create indexes in a separate pass after every table and view exists, before the version row is written. For an existing database, installOrVerify() first verifies and then calls a new addMissingIndexes(). That method verifies again, so it cannot run against a foreign schema if someone calls it on its own. A query-plan test per engine should check that the header query uses IX_EF01_ARCHIVIO without a temp sort, and that child lookups use the primary key.